Drawing an about image with a plot can hang for minutes. When the plot font is tiny and the plot is a long run of characters that measure almost nothing, such as 200,000 full stops at font size 0, wrapping the plot into lines takes time that grows with the square of the plot's length. The render should finish promptly for any plot and font size and still produce the full-size picture. Wrapping of ordinary plots should look the same as it does today.

Right now `WrapPlotLines` reads chunks one at a time and calls `fm.horizontalAdvance(line + chunk)` for every chunk to decide whether it still fits in width `w`. Each call measures the whole line built so far, so one line costs work quadratic in its length. The only cap is `kMaxDrawnLineChars`. With ordinary text a line fills up fast and wraps, so this is cheap. With characters that have no width at a zero-size font, the line never gets wide, so it grows until it hits that cap, and every chunk re-measures the whole thing.

I want to keep a running total of each chunk's own width and measure the whole line only when that total plus a slack of `max(16, 2 * maxWidth)` comes near `w`. Far from the edge, the sum of the chunk widths is accurate enough, because joining chunks changes the width by much less than the slack. Trusting that sum everywhere would drift from how the text really lays out at the edge, so the whole-line check stays for chunks near the edge.

That alone does not fix the bad case. If `w` is small at a tiny font, `w` minus the slack may be below zero, so every chunk counts as near the edge. So I also set a budget on the characters that get measured whole, starting at 1024*1024 and reduced by the line length at each whole measurement. Once it runs out, the current line breaks and no more lines are taken. The plot then shows fewer lines, but the render still ends.

A test should draw a 200,000-character run of full stops at `FontSize` 0 and expect a 1920x1080 image back. The existing wrapping tests should still pass unchanged.